Our sequence-locked box gets its ordering from standalone acquire and release fences around relaxed word accesses. ThreadSanitizer does not model those fences. So we can only hammer a box from two processes, where the tool sees one side at a time. If we run the writer and reader as two threads of one process, every read of a record looks like a data race. We want the box to stay correct as a seqlock on every read and write path, and to be checkable under ThreadSanitizer with both sides in one process. On x86 the fast path should cost no more than it does now.

Today a writer in `SeqBox` makes the counter odd, either with a relaxed compare-exchange loop or with a relaxed store in the private path. It then issues a release fence and stores each 32-bit word relaxed. Last, it publishes `odd + 1` with release. A reader loads the counter with acquire and bails on zero or odd. It copies the words with relaxed loads, issues an acquire fence, and reloads the counter relaxed to compare. The 64-bit head read does the same with a single relaxed 64-bit load followed by an acquire fence. The scheme is sound under the C++ model: the fences pair up through the word values. ThreadSanitizer, though, ignores `atomic_thread_fence`. In a one-process, two-thread hammer it would find no happens-before between the word stores and loads, and it would report races that are not real.

The fix is to put the ordering on the word accesses themselves. Each writer word store becomes a release store issued after the counter has gone odd. Each reader word load becomes an acquire load issued before the second counter read. Then, if a reader's acquire load reads any word of a newer write, it synchronizes with that write's release store. The odd counter value therefore happens-before the reader's second counter load, so `s2` cannot equal `s1` and the reader retries. The acquire on each load also keeps the relaxed second counter load from moving ahead of the word loads. The fences become redundant, so I drop them rather than keep both.

The alternative the code hints at is leaving the fences and adding sanitizer annotations, or suppressing reports for this type. That hides the exact accesses we want checked and adds tool-specific noise. Another option is making the counter reload acquire or seq_cst, but that does not order the word loads before it in a way the tool can follow. Per-word acquire and release fits the model directly. On x86 they compile to the same plain moves as relaxed accesses, so the hot path there costs the same. On weaker architectures each word becomes an acquiring or releasing access, which probably costs somewhat more than one fence. I accept that for now, and the comment should state the x86 reasoning plainly.

Some edge cases need a check. The head read loads 64 bits through the may-alias type while writers store 32-bit words. That mixed-size pairing is outside the standard model, so I make the 64-bit load acquire for consistency but keep the rest of its retry rules unchanged. The compare-exchange writer's final `compare_exchange_strong` still publishes with release, and the reader's first acquire load still pairs with it. The zero counter, the odd-counter retry and the wraparound to 1 keep their current logic.

Little else changes in the box. I add a comment above the struct explaining why the ordering sits on the word accesses and not in fences. The test hammer needs to run its writer either in a forked child or in a second thread. Under load, the two threads may get few turns running side by side. So the writer should keep going past its nominal time until the reader reports it has seen enough, with a hard cap. It should also pause now and then so readers also get whole values, not only retries.

The tests should cover the thread variant next to the process variant, for the store, the word-array writer and the head read. They must show that no read ever returns a value whose words differ, and that each reader sees both whole values and retries. Under ThreadSanitizer the thread hammer must produce no reports.